The window transfer benchmark only reaches an FTP server on a loopback port. It needs to accept a full SFTP address that logs in with the user's keys, so window upload and download speed can be measured over SFTP as well as FTP.

Today ConnectForm takes a port, builds "127.0.0.1:port" into cbAddress, fills in the user name and password, and triggers actConnect. It then judges success by form.FTP.Connected(). That check is tied to the FTP client, so an SFTP session would be reported as a failure even when it connected. The benchmark also leans on FTP elsewhere. It takes the download size from form.FTP.Size and sets the binary transfer type through form.FTP before uploading. I'd rather read the size of the local file after each transfer. That works for both protocols and drops the fopen/fseek code.

In ConnectForm I'll treat an argument containing "://" as a whole address and put it into the combo box as given. Anything else still gets the loopback host prefixed. For a whole address I'll leave the password empty so key login is used. Success comes from form.Online(), which probably covers both sessions, though that still needs a look. The usage text should say PORT|ADDRESS. A run against each kind of server should connect and print sensible MB/s figures.